The batch transfer dialog does not handle button hints the way the other dialogs do. Its relation buttons (New, Default, Clear) and the Execute button show only a long sentence as a tooltip, and nothing reaches the status line. Elsewhere, a hint is written as "short|long": the short part is the tooltip and the long part is the status text. The batch dialog should follow that rule. Execute, and Break while a run is going, should also switch both tip and status text. The point is a consistent interface, with status-line help where users expect it.

Today buildControls sets a plain tooltip on m_btnNew, m_btnDefault and m_btnClear, and that tooltip is the long description ("Create new Relation" and so on). For m_btnTransfer it takes BatchText::ExecuteHint and keeps only the part after the '|' through section(..., 1). runStarted does the same with BatchText::BreakHint, and runEnded switches back to ExecuteHint. In every case the short half of the hint is thrown away and no status tip is set. So the dialog shows long tooltips and leaves the status line empty, while the dialogs built on the shared dialog parts split the hint in two.

The cause is that this form sets the hint by hand instead of going through the common path. I will include datasets/DlgParts.h and call SetDialogHint with the full "short|long" string. For the relation buttons I write the short labels myself: "New", "Default" and "Clear", each followed by the text they already carry. For the transfer button I pass BatchText::ExecuteHint and BatchText::BreakHint whole. Writing setToolTip and setStatusTip at each call site would also work, but it would copy the splitting logic and could drift from the rest of the application. One helper keeps the rule in one place.

There are a few edge cases. The transfer button changes hints during a run. runStarted and runEnded must both go through the helper, so that the status text changes along with the tooltip and a stale "Execute" status never shows while the button says Break. BtnDelRel has no hint now and keeps none, and I leave it alone. I also need to confirm that SetDialogHint handles a string with a '|' by putting the first part in the tooltip and the second in the status tip. The test's expected values depend on exactly that.

Nothing else in this file needs to change. The button texts, object names and signal connections stay as they are. The BatchText constants are already in "short|long" form, because the old code split on '|'. No text needs rewriting.

A test should build a TFormNVXBatch and look up BtnNewRel, BtnGetDefRel, BtnClearRel and BtnTransfer by object name. For each one it checks that toolTip() equals the short label and statusTip() equals the long sentence. For BtnTransfer that means "Execute" as the tip and the full sentence about transferring from source to target dataset as the status. A later check could drive a run and confirm that the Break hint replaces both, then that Execute returns once the run ends.